The draw command can only produce bare maps. A user who wants map titles, a distance ruler, links between shared markers, or QTL intervals read from a table has no way to get them through the workspace. Both the file drawing and the on-screen page should carry these extras. A bad QTL file should be refused with a message that names the file, the line and the field, and any table loaded before it should be kept.

Right now the Workspace holds the draw settings and the figure settings. Both DrawPage and Draw call DrawMaps with the maps, the surface, the settings, allMarkers_ and figure_, and nothing else. The drawing code can now take annotations, so the workspace has to keep an annotations object and an optional QTL table. DrawMaps then gets the annotations for each call. QTL are a special case. The table names maps and positions, but which maps get drawn depends on the page or on the choice made for Draw, so any QTL set directly on the annotations cannot be trusted. I'll add a private AnnotationsFor(maps). It copies annotations_, clears Qtls, and when a table is present fills Qtls by placing the table on exactly the maps about to be drawn. Placing once at load time would go stale as soon as maps are flipped or the selection changes, and that is why I place per drawing.

LoadQtlTable(path) reads the lines and parses them before it assigns anything, so a throw leaves the former table in place. The header comment should promise that. The CLI will call SetAnnotations and LoadQtlTable, which is where --show-only names get resolved and warned about. Tests should check that the drawn output matches a direct DrawMaps call given the placed QTL, and that a table naming a map outside the figure is rejected with the file, the line and the map.